Lists that have no CSV file handle their CSV toolbar button inconsistently. Some hide it, and others leave it visible but disconnected. The wanted behaviour is the same in every list: the button stays visible, is enabled with the rows as in any other list, and clicking it writes nothing.

In this window the constructor calls setExportNames with an empty CSV name. It then disconnects csvButton()'s clicked signal so that the button does nothing. Some other lists without a CSV file do something different and hide the button instead. I want a single rule, and the natural place for it is the base class. I will make exportCsv return early when csvExportName() is empty, before it moves focus to the grid. With that guard, a click on the button in any list without a CSV name is a no-op.

That makes the per-window disconnect in this window redundant, so I will drop it along with its comment. The same cleanup is due in the other windows that disconnect or hide the button. Hiding the button is not an option, because the toolbar should look the same everywhere.

Tests should check four things: the button is visible, it is enabled when the list has rows, it is disabled when the list is empty, and clicking it produces no CSV file.